The sound player should play only plain, whole WAV files. Today it hands any file to a general decoder, so an AIFF, FLAC or Ogg Vorbis file, and perhaps MPEG audio, renamed to .wav plays anyway. A WAV file whose data chunk claims far more bytes than the file holds can still play whatever is left. Anything that is not a sound WAV file should stay silent, just like a truncated or mistagged file already does, so that the behaviour is predictable. The tests should cover these cases, including headers that claim absurd lengths.

Right now `readSamples` in the sound code opens the path with `sf_open` and accepts whatever libsndfile recognises, as long as the channels, rate and frame count are positive and `isCutShort` does not object. `isCutShort` only looks at the first eight bytes. If the file starts with "RIFF" and the RIFF length reaches past the end of the file, it rejects it. Any other file passes that check. So an AIFF, FLAC or Ogg file opens and plays, and so may MPEG data if the libsndfile build decodes it. A data chunk whose length is set to 0xFFFFFFF0, inside a RIFF length that is honest, is never checked by us. Whether it plays then depends on how libsndfile clamps it.

The root problem is that the decision about what counts as a playable WAV belongs to libsndfile plus one hand-written check on the header. The obvious fix within the current code is to check the major format in `SF_INFO` and add more header checks to `isCutShort`. But that leaves two readers of the same header that can disagree. Instead I am moving the reading of the file out of the sound code into a unit of its own. That one place parses the RIFF structure, decides whether the file is whole and really WAV, and returns the samples. The sound code then no longer needs `sndfile.h`, `QFile`, `QtEndian` or the sample conversion. It only plays. Whether the new reader still uses libsndfile underneath is something I have to settle while writing it. Either way, it must reject other containers and check the chunk lengths itself.

There are edge cases the tests must pin down. A file cut off before its "data" tag must not play. So must a RIFF length of 0xFFFFFFF0 and a data length of 0xFFFFFFF0, each written little-endian just after its four-byte tag. Genuine AIFF, FLAC and Ogg Vorbis files must not play either. So must a run of MPEG-1 layer III frame headers padded to 417 bytes each, and a couple of such frames followed by junk. The existing cases still need to pass: a file cut short in the samples, a wrong RIFF tag, a text file, and a folder.

To make the foreign formats without shipping binary fixtures, `writeWav` takes an optional libsndfile format. It defaults to WAV with 16-bit PCM, so every existing caller keeps its current behaviour. The name now fits less well, but renaming it would touch every call for little gain. For the huge lengths, a small lambda copies the good WAV bytes and overwrites four bytes at a given offset, using `qToLittleEndian`. It finds the data length through `indexOf("data")`, which assumes libsndfile writes no earlier chunk containing that text. That is probably true for a plain PCM file.

All of these go through the existing `unplayable` helper, so each case checks only that nothing is heard. The test does not assert how the rejection happens, which leaves the reader free to change inside.